When another program (a sync tool, a text editor) changes or deletes a theme file while I'm dragging one of its colours, the colour editor mishandles it. My drag can overwrite a colour the other program just set. A drag on a theme whose file has vanished is not dropped cleanly, and the rest of the drag can still reach whatever theme is shown next. I want the other program's change kept for the roles it touched, and the drag to carry on for the rest. A drag on a removed theme should be dropped without a dialog, and the status bar should say what happened. Typing a value should count as exactly one change.

Today a drag on a track starts a `Gesture` in `edited()`. It records the theme id, the edited roles, whether a palette colour leads, and the starting intent. While it runs, `follow()` only checks one thing: whether the shown theme is still the one the gesture began on. If not, it finishes the gesture. When the same theme is still shown but its stored values change under it (the library picked up another program's write), nothing notices. The live values keep the dragged colour for every role. On release, `finishGesture()` writes them all, silently undoing the other program's edit. If the file is gone entirely, `finishGesture()` still tries to write to a theme the library no longer holds.

To tell "changed by someone else" from "changed by me", the gesture needs to know what each role held when the drag began. So when it starts I'll take `shown.stored()` and record a `from` colour per role, plus the theme's name for later messages. In `follow()`, when the gesture's theme is still shown, a new step compares stored colours with `from`. Roles that differ drop out of the gesture, and their labels go into one note. If no roles are left, the gesture is cancelled. Otherwise I rebuild the live theme: what is stored now, with the dragged colour only on the remaining roles. I push it through `showLive` only if it differs from the current live values. That call comes back into `follow()`, and on that second pass nothing differs, so it stops.

For a deleted theme, `finishGesture()` checks `library().indexOfId()` first and drops the gesture instead of writing. Dropping restores the intent, ends the live values, and tells the user by name that the colour was not changed. It must not open a box. This can run while the library is in the middle of checking its folder, and a dialog's event loop would let it check again underneath itself. So the editor gets a `told` signal, and `MainWindow` connects it to `tell`, which shows it in the status bar. Both dropping and cancelling also have to call `abandonDrag()` on every `ColourTrack`. Otherwise the mouse button still held keeps producing moves that would start a fresh gesture on whatever theme is shown next. `ColourTrack` needs that method, so I still need to look at it.

`valueTyped()` has a separate re-entry problem. When the write fails and a box opens, the box takes focus, so the line edit finishes editing again and the same value is applied twice. A `typing` flag, held with `QScopedValueRollback` and checked at the top, makes one typed value one change. The header needs the new signal, the two helpers, that flag, and the extra `Gesture` fields. The file needs the theme library include for `indexOfId`.

Some edge cases. With a palette colour, several roles share the drag, and only some of them may be touched by the other program. Walking the lists backwards keeps `removeAt` indices valid, and `prepend` keeps the labels in role order. A single-swatch drag whose one role is changed simply cancels.

Tests should cover a palette drag and a single swatch. While dragging, another program rewrites one shared role. That role must keep its new colour, the others must keep following the drag, and the status bar must name the role. A second test deletes the dragged theme and then another one mid-drag. It should check that no dialog message appears, that the list matches the library, that the gesture has ended with nothing to undo, and that the status bar names the theme. It should also check that other files are untouched, and that further moves and the release write nothing to the theme shown afterwards.